Writing a header cell on a header line the file does not have should fail with TBL_ERR_RANGE and leave the table untouched. An example is line 2 of a one-line file opened with three header lines. Today the call does not reliably do this and may change the table, whether or not the value needs quoting.

CellWrite first calls LineInPlace to find the line, then calls ReplacePiece with flag 0. If that returns TBL_ERR_RANGE, it retries ReplacePiece with flag 1, probably so it can extend a line that is short of columns. The retry checks only rc, not where the error came from. So when LineInPlace itself reports TBL_ERR_RANGE because the line is missing, the error is taken for a missing column. ReplacePiece then runs on text and n that no successful lookup has filled in.

I could add a separate error code for "no such line". The smaller fix is to put the flag-1 retry inside the branch where LineInPlace succeeded, so a range error from the lookup goes straight back to the caller. The column-extension path still runs only for real lines. The test opens "a,b" with three header lines and writes header line 2 using both a plain value and a bare quote. It expects TBL_ERR_RANGE each time and header cell (0,0) still "a".